A few lines in the source run past the project's line-length limit: the base64 return of a blob column in wireValue, the brace initializer for the price row in runMakerSide, and similar long expressions in the base64 encoder and the UTF-16 decoder in StreamReader. They should be wrapped to match the formatter's style so a format check passes cleanly, with no change in behaviour.

The code works, but these statements exceed the column limit the formatter enforces. In wireValue the SQLITE_BLOB branch builds the string_view and calls remdb::base64Encode in one long expression. In runMakerSide the brace list assigned to p packs eight elements onto two lines: "2", "", q.supplier, q.productName, the two to_string calls on t.uri and t.nouki, the zero string, and row[0]. I am only rewrapping. The base64Encode call breaks after its opening parenthesis. The initializer puts one element per line, which is the layout the formatter probably picks once a braced list cannot fit. I keep the element order exactly as it is, because p is a positional row.

The same cleanup covers the two-byte tail in base64Encode and the low-surrogate computation in StreamReader::stringOf. In both I break after the equals sign and leave every cast, shift and OR untouched. No logic moves, so no new test is needed. Existing tests that round-trip blobs through base64 and decode surrogate pairs should still pass, and rerunning the formatter should produce no further changes.